The message viewer window holds the POP download steps and the attachment save/view checks itself: status texts, memory errors, block-list prompts and executable checks. That logic cannot be tested or reused without a window. Move it out of the window, keeping the viewer's behaviour the same.

Right now StartDownload builds a DownloadRequest, calls PopDownload on the worker, posts "Downloading e-mail . . . " and "Message retrieved. Formatting..." itself, and reports "Insufficient memory" itself. It then passes an int outcome and a shared string to DownloadEnded. SaveOrView does the same thing for attachments. It shows the preview warning, asks about blocked names, writes each file through SaveAttachment, then runs the executable and sanity checks and opens the file with OpenSavedFile. I'll hand the download to DownloadForViewer, which returns a ViewerDownload with a result, the text and Shown(). That type is forward-declared in the header next to AppContext and SessionHost. DownloadEnded will then take the struct instead of an int plus a string. SaveOrView will only collect the selected rows and the Save or View action into an AttachmentRequest and pass them on.

SaveAttachment and OpenSavedFile leave the class. The preview warning and the message constants move with the logic. Whatever the new attachment code does, m_last_saved must still be updated, or Delete stops working. The completion callback ignores its int now, since the outcome travels inside the struct. Tests should check that a completed download still loads the text and enables Delete, and that a failed or aborted one does not. The inbox tests need trimming to match.